When an expert writes a formula for a computed attribute, nothing says what is wrong with it. A check only reports failure, and a broken formula can be saved unnoticed. Faults should be explained with their place in the formula as typed, while it is being edited.

Today CheckFormula picks a listing, evaluates the formula and reports only Failed with no text. FormulaCheckResult carries a position, a value and lines, but no reason, so a typo, an unclosed parenthesis or an unknown name all look the same. I want a reading step that needs no listing, so the form can run it on every edit. I am declaring FormulaProblem next to CheckFormula, taking the knowledge base and a const ScriptEngine. It returns an empty string when the formula reads, and otherwise a Russian message with a 1-based place. CheckFormula runs it first, and when it passes, passes result.reason on to evaluation for faults such as division by zero.

The subtle part is attribute names. They hold spaces and vary in length, so replacing a name with a short token would shift every position in the text. I replace each name with digits of the same length instead, so positions still match the formula as typed. A fault at the end becomes "в конце формулы". Tests should cover long names before a fault, a missing operand, an unclosed parenthesis, an unknown function, and a division by zero that reads fine here.